Repeated presses of the same key sometimes get different protocols, or none at all. On long headers the receiver's error grows with the length, so a header that is off by a little more than the fixed tolerance no longer matches its listed protocol. A run of frames can also flip between two listed codings as the header swings, and never settle. Frames with a symbol length the definition lacks still match it. A frame spoiled by one or two stray lengths matches nothing. Matching should hold steady across a run and tolerate these receiver errors.

Today `scoreWithStretch` checks the header like any symbol. `sc.pulse` and `sc.space` compare the stretch-corrected length against the template with the fixed `s.Tolerance`. A fixed tick tolerance suits short symbols but is too tight for a header mark of several milliseconds, where the receiver's error scales with the length. I want a dedicated `header` check that accepts the length either as measured or corrected by the stretch. Its tolerance is the larger of `s.Tolerance` and 3 % of the template length. I keep the margin proportional and modest rather than widening the global tolerance. A wider global tolerance would blur every symbol. At 3 %, the 8.5 ms and 9 ms header marks stay apart.

Loosening the header brings a new risk: a template may now accept frames that carry more distinct symbol lengths than it defines. Those extra lengths would be read as bits the protocol does not have. So after the per-symbol comparison, I count symbol classes as one past the highest index that has a pulse or space. If the frame names more classes than the template, it fails with `R::SymbolCount`. A template with no symbol lengths at all gives 0, and the check is skipped for it.

The flipping between codings lives in `compareCoding`. It combines the two frames and recalculates `b.Coding` through `calcCoding`, which picks whatever fits best on its own. When the header swings across the boundary between two listed protocols, consecutive frames alternate. My fix is to keep the run's coding when the modulations agree and `a.Coding` is a listed one. I keep it only if the new frame either fits `a`'s listed protocol or fits no listed protocol at all. For that I need a trial match, `fitsCoding`, and it must not pollute the recorder. I swap `s.Recorder` out with `std::exchange` and restore it afterwards. That makes `compareCoding` take a non-const `AnalysisState`. Its declaration and every caller need to be checked, and callers probably hold a mutable state already. In `sameModulation`, SERIAL frames currently never group. I treat two SERIAL frames as the same when their zero pulses match, since the bit count and header already agree.

Separately, I expose a check for a frame that matches a listed protocol once its stray lengths are ignored. For each listed, non-catch-all template of the same modulation, I keep the frame's pulse and space lengths that match one of the template's lengths, as measured or stretch-corrected. Every other length must be stray, meaning it has one or two members in the capture's cluster table. A length with no members, or with more than two, disqualifies that template. At least one stray is required, otherwise the normal match already covers the case. The trimmed protocol is scored with the recorder suppressed in the same way.

On edge cases: `membersOf` returns 0 for lengths missing from the table, so those are never taken as strays. The trimmed `CodeCount` is the larger of the kept pulse and space counts. The run-stickiness rule does not apply when `a.Coding` is unlisted, so an unlisted run can still settle onto a listed coding.

Tests should pin down several cases. A long header off by more than `s.Tolerance` but within 3 % still matches. A 9 ms header is not taken for an 8.5 ms one. A run whose header alternates across two listed protocols keeps its first coding. A frame with an extra symbol class is rejected. A frame with a lone stray length is recognised as its listed protocol. Recorder output should stay unchanged by the trials.